When another running copy of the player hands over a file while nothing is playing (before anything has played, or after Stop), the file starts playing, but its row in the playlist window is not drawn in the playing colour. The list goes on showing a stale playing entry, or none. The same happens when a paused track is resumed from a different tab. Whenever the playing entry changes, the playlist window should show the right row as playing right away, because users look to the list to see what is on.

The playlist views only work out which row is playing, from PlsCur and the current track's file, when the transport tells them to through redrawLists. The engine writes m_state.PlsCur directly in several places: startQueued, playEntry, OpenTrack after the track opens, resumeAtStart, and play() in another part of the engine. None of these writes redraws the lists. When a new track starts in the same tab, PlayTrack presumably takes care of the redraw. When only the tab changes, nothing does. The clearest case is OpenTrack. PlayTrack runs while PlsCur is still -1 from Stop, and only afterwards is PlsCur set to the tab of the added list. So whatever redraw PlayTrack triggers sees no playing list, and the later tab change is never announced.

I could sprinkle redrawLists calls after each assignment, but they would be easy to miss when new code is written. Instead I'll add one private setter, setPlayingTab, and make it the only place the engine changes PlsCur. It swaps in the new value with std::exchange and calls m_transport->redrawLists() only when the value really changes. That keeps redraws cheap and leaves the same-tab-new-track case to PlayTrack. resumeAtStart can call it twice (with the stored value, then with -1 if no list is found), which is fine. The header comment should say that PlsCur changes nowhere else, and the view interface comment should explain what redrawLists recomputes.

For tests, the fake view gets a hook on redrawLists. The hook records the playing tab and row as the window would compute them. I'll check that this stays current through a series of steps: a handover at first, Stop, a new file after Stop, Stop again, a handover to the second tab, and a pause followed by a resume from the first tab. A widget test should confirm that after a handover that follows Stop, the new row is actually repainted in the playing colour.